The main form has no way to hand a web address to the user's browser in a way that tests can watch. Whatever in the form opens a link should go through the form's environment, so the real program opens the browser and tests see which address would have been opened.

Today main builds TMainForm from an environment made of the messages object, the application directory, the stored choice for the current user and a date source. The date source is already a lambda, which lets tests fix the date. Opening a URL should follow the same pattern rather than having the form call QDesktopServices directly. A direct call would launch a real browser from the test suite and leave nothing to assert on. So I add one more callable to MainFormEnvironment that takes a const QUrl&. In main it forwards to QDesktopServices::openUrl, which needs that include, and it ignores the returned bool.

Every place that builds the environment has to pass the new member. The test fixture gets a recorder that appends each address to OpenedUrls. Tests should then check that triggering the link, probably from a modal dialog driven through a helper like WhenModal, records exactly the expected address. They should also check that nothing is recorded when the user backs out. Where the form itself calls the new member still needs a look.